Checking for a new version can hang indefinitely today. If the version service stops answering, never completes the TLS handshake, or sends its reply a few bytes at a time, the HTTP GET just keeps waiting. Users start Tarnwick through Kestrel, so a stuck service keeps them from reaching the program at all. Every version request should end within a fixed overall deadline, whatever the server does, and count as a failed send when it overruns. The client must still work for the next request after such a failure.

Right now HttpClient::Get calls a private Request method. That method runs InternetOpenA, InternetConnectA, HttpOpenRequestA and the send synchronously on the caller's thread, using the three handles the client owns as members. Nothing limits how long any of those steps can take. WinINet has per-operation time-outs and I will set them so a silent server also ends WinINet's own wait. But a per-operation limit does not bound a trickling server, where each read succeeds just in time, and probably not a handshake that never completes under Wine either. The real bound has to be a wall-clock deadline over the whole request.

I can't interrupt a blocking WinINet call from outside. So the request runs on a thread of its own, and the client waits up to kVersionRequestDeadlineMs. If the deadline passes, the client reports kHttpSendFailed and returns an empty body. The abandoned thread keeps going until WinINet gives up or the process ends, and it needs its handles and buffers while it does. So the url, headers, handles, body and state move into a shared record that both sides hold, and whichever finishes last frees it. The three handles become a RequestHandles struct with a Close method, keeping the member order so destruction still closes request, connection, internet. The client keeps one for a finished request, so a request's handles still stay open until the next request or the client's end. The kHttpSendFailed comment and the class comment need to say all this.

The deadline needs a short value for tests, so it lives in a separate time-limits unit. The tests should cover four cases: a mute TLS peer, a server silent after the handshake, trickled headers, and a trickled body. Each must fail near the deadline, and a later request on the same client must still succeed. A quick answer must come back well before the deadline.